When a script adds an item to a creature's inventory, it cannot say where the item should go, so a game creature can never get that item equipped. The script call should take an optional position and pass it to the owner. That way scripted gifts can land in a weapon or armour slot. Items that do not fit should still drop at the owner, and a player should still get the "inventory full" message.

Today AddToInventory creates the owner's inventory if it is missing and then calls m_Inventory->AddItem directly with a moved counter. When that returns a negative value, the controller drops the item beside the owner with kDropSpread and, for a player, shows the InvFull message. Because the generic inventory is called directly, a game creature with equipment inventories never gets a say in where the item goes. I want to route the add through the owner's virtual PutIntoInventory. It takes the item and a count/position and returns the inventory that took the item, or null. The base WorldElem version ignores the count and just adds to m_Inventory, so other elements behave as before. The game's creature can override it to equip.

The position is an optional sixth argument. I read call.Int(5) only when call.GetCount() is at least 6, and otherwise pass -1, so existing scripts with five arguments keep working. A null result keeps the current drop-and-message path. Ownership stays with the inventory on success. A test should check that a five-argument call behaves like before. It should also check that a full inventory still drops the item and shows InvFull to a player, and that a game creature given a position equips the item.